Several benchmark programs each carry their own copy of the same helpers: a prompter that answers every dialog with nothing, and a function that reads the process's resident memory. The copies have started to drift. The open-and-save benchmark's prompter reports any message on stderr and answers Cancel, while the markup-scan benchmark's answers Ok without a word. Adding another benchmark means pasting them again. The benchmarks should share a single definition of these helpers, so that a fix or a change in behaviour reaches all of them at once and new benchmarks start from the same footing.

Right now this benchmark defines `SilentPrompter` inside its anonymous namespace. It overrides every `Prompter` method with an empty answer. `message` prints "unexpected message: ..." to stderr and returns `Cancel`, because the measurement should never ask anything. The file also has its own `residentKilobytes`, which opens `/proc/self/status`, matches `VmRSS:` with a `QRegularExpression`, and returns -1 if the file can't be opened or the line is missing. The editor large-file benchmark has the same `residentKilobytes` word for word. The markup-scan benchmark has a `QuietPrompter` that differs only in how `message` behaves.

I want these in one shared benchmark header that each program includes, and I'll delete the local copies. I'm choosing the name `QuietPrompter` for the shared class rather than `SilentPrompter`, so the scan benchmark keeps compiling without renaming it. Here that means the window is built from a `QuietPrompter` and the include of `app/Prompter.h` goes away. Once the regex-based reader moves out, this file no longer needs `<QRegularExpression>`. `<QFile>` stays because `write` and the page setup probably still use it. Both memory benchmarks should then call the shared `residentKilobytes` with exactly the same semantics, including the -1 fallback.

The risky part is `message`. One copy warns and cancels, the other accepts quietly, and only one can survive. This benchmark depends on an unexpected question being visible, not silently accepted with Ok, so I need to decide carefully what the shared `message` does and check that the scan benchmark still behaves correctly with it. There's nothing new to test beyond making sure all three benchmarks build and run. In this one, any "unexpected message" output should still mean a fault, and the resident-memory figures should match what they were before.